In an alert dialog, the typed-confirmation field (where the user types DELETE) must never fire one of the dialog's buttons when Enter is pressed. Today that rests on each push button having its default and auto-default flags turned off, and a QDialog is keen to make its push buttons default, so any later change could quietly break it. I want the dialog's buttons to be a kind that simply cannot become a default button. Closing the dialog (ignorable answers, Escape) should also work when the dialog sits deeper inside its overlay route, not only as the route's direct child.

CustomAlertDialog builds its buttons in addButton as TextButton instances and treats them everywhere as QPushButton: the return type, the `last` button that becomes the focus proxy, the `button()` lookup by object name, and the target chosen in answerIfTold. The click handler is wired through QPushButton::clicked. The only thing that keeps Enter in deleteField_ from activating a button is that none of them is autoDefault or default, and the test checks exactly those two flags. That is a promise held up by flags on a class that a QDialog treats as a candidate default button, so it is fragile.

Rather than keep guarding the flags, I move the dialog off QPushButton entirely. If TextButton is no longer a QPushButton, QDialog has nothing it can promote to default, and the guarantee follows from the type. So every place here that names QPushButton becomes QAbstractButton, including the declarations in the header and its forward declaration. TextButton itself has to change accordingly: I plan for it to take the action as a constructor callback alongside the label and colour, so addButton passes the lambda (close the route if ignorable, then press unless it is the cancel button of a choice) instead of connecting to QPushButton::clicked. The object name is set after construction just as before, so `button()` keeps finding buttons by buttonKey, now via findChild on QAbstractButton. The focus comment needs rewording to say why Enter fires nothing.

closeRoute currently casts parentWidget() to OverlayRoute, which only works if the dialog is the route's immediate child. I want a helper on OverlayRoute that walks up the ancestors and returns the first route, or nullptr, and use it here; it probably helps other overlay content too. reject still goes through closeRoute, so Escape benefits as well. A null widget should just yield nullptr.

For tests, the old loop over QPushButton children checking autoDefault and isDefault no longer says anything useful; instead the test should assert the dialog has no QPushButton children at all, while the Enter-in-field case still shows nothing was pressed and the route stays open. The buttonKeys helper must search QAbstractButton children, or it would return nothing. It is also worth a look at other TextButton users, since the class changes base and constructor; they probably need the callback form too.